Compiling a stage today produces only the .ENT file. The .MAP half is a no-op that always succeeds. Stages that have plane grids should also get their tile map compiled into STAGEn.MAP using the shared tiles legend, so one compile step yields a playable stage.

Right now CompileStageMap ignores its arguments and returns true. Its header comment says this is deliberate until the tile tool joins the build. Now that the map compiler is buildable, I can call its CompileMap directly instead of shelling out or duplicating the grid parsing. I pass the stage directory, the legend at stageDir's parent as tiles.legend, and an output path of outDir / "STAGE" + number + ".MAP". CompileMap fills the error string on failure. A stage folder with no far.txt has no grids, so I still return true there. That keeps entity-only stages compiling as before.

Linking the tile tool into the game build exposes two BreakableQuadrants definitions, one in the painter and one in the world code. I'll move the table into a shared world/breakable_tiles.hpp and have both sides include it. The constants FirstBreakable and LastBreakable also move there. Tests should pin three cases: a grid-less stage succeeds without writing a .MAP, a stage with grids produces STAGEn.MAP, and a missing legend surfaces an error.